An operator watching the node from the web control needs a way to silence the transmitter at once, for example when it is stuck keyed or interfering. Today nothing does that: once an announcement is playing, or a station's audio keys the node, the transmitter stays on. The wanted behaviour is that switching transmit off releases the transmitter immediately and keeps it off, whether keying comes from announcements or from the node itself relaying a station. Switching it back on restores normal keying for whatever is active then, without replaying requests made while it was off.

PTT reaches the node from two directions. An application layer asks for it through SetPTT when it speaks, and the node keys by itself when it receives a station and relays it. Neither path has any gate that the web side can close, so an operator cannot force the transmitter off. I want a small object, TransmitInhibit, that sits between the node and the application and that the web control can toggle with set(true) and set(false).

Gating the application alone is not enough, because node.setRx(true) would still key the transmitter. Gating only at the node's output would make it hard to tell what should resume when the gate opens. So the inhibit probably wraps the node and hands out the application view through createApp(), letting it see both the app's requests and the node's own keying. When it is set, it drops PTT if it is on and refuses every request until it is lifted. App requests made while inhibited are discarded, not queued. An announcement that was cut off should not come back later on its own. Audio from a station that is still transmitting, though, should key the transmitter again once the gate opens, since that reflects current conditions and is not a stale request.

The edge cases follow from that. If inhibit is set while PTT is on, the transmitter has to drop at once. Receive that starts while inhibited must not key. When the inhibit is lifted during receive, PTT follows the receive state. When that receive ends, PTT has to go off, which proves the discarded app request left nothing held. After that, a fresh SetPTT(true) must key normally.

The test pins this down with SimulatedNode and an OutputLog subclass that records only "ptt" events. The log should read exactly "on", "off" across the inhibited stretch, with no extra keying, and the pttState checks cover each step above. Alongside this I am rewrapping an overlong string literal in the request-parsing test. The server source also gets formatting-only tidying.